When a campaign ended without being decided, a summary of its data gives no sign of it. The summary should say why it stopped: interrupted, failed, or its time budget spent. For a session that is still running or was cut off, it should say how far it got. That way a reader does not take an undecided campaign for a settled result.

The shared text helpers have nothing that reports how a campaign ended. The `Stop` enum is gaining a `Running` value, written after a session's first round and after each look. A summary can then tell a session under way apart from one that stopped. I'm adding `stop_line(const Record&)` beside the other shared lines so every renderer words this the same way, and the mix renderer prints it once per campaign rather than once per variant. Interrupted and Failed use `stop_name` in a "before it was decided" sentence. Budget quotes the last entry in `budgets`, or 0 when that is empty. Running gives the round (`rounds` may be unset, so 0 then) and the look count via `plural`.

Running needs a note that the intervals belong to the next look, because `campaign_confidence` uses `looks + 1` for it. Decided, Runs and None produce an empty string. Tests should cover each of those wordings, the empty budget list, and that Decided, Runs and None print nothing.